Screen readers cannot tell what some fields are for. A text area whose only label is an accessible name, and the editable part of a combo box whose visible label names the combo and not its entry, get no linked label. Without that label, screen readers on Linux do not announce them properly. Each such field needs a label tied to it that stays off the screen.

The helper file has an `Etiquette` function that builds a label with a name and text and binds it to a companion widget. The accessibility test is being tightened: a field or combo box now needs a linked label whose name is not blank, and an accessible name no longer counts. That breaks places that relied on a name alone, such as the help text `txtAide` and the line edit inside `cmbClasse`. In the page window, the combos get visible labels instead. For fields where a visible label would be redundant or misplaced, I want a small helper that reuses `Etiquette` on the companion's parent, with an empty object name and the given text, and then hides the label. It needs a parent, so the companion must already have one.

Reusing `Etiquette` keeps the buddy wiring in one place. I still need to check that a hidden label still reports its relation in the accessibility tree, because the test reads relations, not visibility. The callers then pass the same text as the existing accessible name, and the tightened test should pass for both the help window and the class entry.